Programs should hold streams only as handles and work with them through the stream commands. Today this code reaches into the stream class itself, both to read a block of bytes and to open a memory copy. That keeps the class tied to everything that uses streams. The class should become private to the platform layer.

AbreDibujo reads the whole drawing file into a byte vector by calling file->Read on the stream object. It trims the vector to the number of bytes read, then wraps it with TStream::OpenMemory. On failure it also returns TStream::OpenMemory({}) as an empty stream. Every call here needs the complete TStream class. The class definition is moving out of the public stream header into a platform-only header, so this code will no longer compile. I'm switching to the free commands: ReadBytes, which returns the number copied, and OpenMemoryStream, which makes a memory copy.

I'm adding free functions rather than letting this file include the private header, because the goal is that only handles leave the platform layer. A test asserting that the commands header leaves TStream incomplete would catch a regression. ReadBytes treats a null stream as 0 bytes. This branch probably has a valid file already, but that is now harmless either way. A short read still trims the buffer as before. Tests should pin down partial reads at the end of a stream, growth when writing to memory, and 0 for null, closed or read-only streams.